The command-line tool's render and sheet commands can only produce the plain skin image. When I am checking where image rings and key hit areas sit, I have nothing to look at. I want an opt-in way to draw these on the output: image outlines, key areas, or both at once, chosen by name on the command line (`--overlay outlines`, `keys`, or `outlines,keys`). Output must stay exactly as it is today unless I ask for this. A misspelled value should be a usage error with a clear message, like the other bad options.

Right now the render and sheet commands take options such as --press, --dpi and --time, and then write the skin as it is drawn. There is no way to see the skin's structure on top of the picture. The overlay drawing probably belongs in the skin layer, behind skin/overlays.h, so the CLI only needs to parse a value and pass it through. Whether a helper exists there that the CLI can call, or still has to be written, needs a look.

The option takes a small fixed vocabulary: outlines, keys, or outlines,keys. I will parse it strictly, like --press, and not accept any string. An unknown word such as "frames" exits with code 2 and prints "--overlay: expects outlines, keys or outlines,keys, not \"frames\"", which follows the existing "expects ..., not \"...\"" wording. I could take a free comma list in any order, but the message names only these three forms, so I will keep to those. Both commands need the option, because the sheet has to show the same overlays as a single render.

The tests cover the usage error in the existing table. For each of render and sheet, I render once without --overlay and once with outlines, and check that the count of kBlue pixels differs, since the outline ring replaces the first image's colour. With outlines,keys, the pixel at (10, 10) must be kImageOutline. The pixel at (15, 15) must stay kRed, which checks that the overlay draws only a ring and a key area and does not flood the inside. Including the overlays header in the test gives it the shared outline colour, so the colour is not hard-coded twice.